When the device's flash is full, changing the log settings from the web maintenance page still answers "Success". Nothing reaches maintenance.conf, yet the running door has already switched to the new level or remote-log setting. After a restart the old values come back. A change touching several settings can also end up half stored. A settings change should either be stored completely and then take effect, or answer "Fail" and leave both the file and the running settings as they were. SetLogLevel and SetRemoteLog should report the failure too.

Today SetLogLevel changes settings.level in memory and switches my_cat to the new zlog level before it writes anything. It then calls SetJsonFileNumber, so a write failure comes back only as -1 after the change has already taken effect. SetRemoteLog is worse. It updates the server, port and switch in memory, then rewrites the file up to three times through SetJsonFileString and SetJsonFileNumber, ignores every result and returns 0. SetSystemLog calls both functions, drops their results and returns "Success". On a full flash the web page is therefore told the change worked, the running logger behaves differently from the file, and the file may hold some keys of the change but not others.

The cause is the order of operations, and the fact that one change is spread over several independent file rewrites. I want every change to follow one path: read the current settings, apply the requested fields, check the result, write the whole DebugLog object in a single rewrite, and copy it into settings and into zlog only after that write succeeds. Adding result checks to the existing per-key writes would not be enough, because a failure on the third key still leaves the first two written. So I build the object in cJSON, replace the DebugLog member of the parsed file and write the file once with WriteFileAtomic. Other members of the file are kept when the file parses as an object. If it is unreadable or not an object, I start from an empty object.

The new entry point takes a change description in which each field can be left alone. Level and remote_en use INT_MIN as "keep". The server pointer can be null to keep the server, and port 0 keeps the current port. SetLogLevel and SetRemoteLog become thin wrappers around it. SetSystemLog fills in only the fields the request contains and maps a -1 to "Fail". An empty request returns Success without writing anything. Validation happens before anything else: an address that is not dotted IPv4, a port outside 0 to 65535, or a level outside kMinStoredLogLevel to kMaxStoredLogLevel returns -1 with nothing changed. Remote logging is still forced off while the server is empty. A static mutex serializes the whole read, modify and store sequence, so two concurrent changes cannot overwrite each other's fields. settings_lock is then held only for the final copy. On a failed store I log an error with the level and switch that remain in effect.

LoadMaintenanceConfig has the same per-key pattern when it fills in defaults: each missing or unusable key causes its own file rewrite. I make it work on the parsed tree instead. If the root or the DebugLog member is not an object, it is replaced by an empty one. Each default is put into the tree, a flag records that something was completed, and a single write happens at the end. The write has to come after the check that turns RemoteLogEn off when the server is empty, and the tree has to be deleted only after the write.

The edge cases I need to watch are these. A file that is not JSON gets rebuilt with the defaults. A DebugLog member of the wrong type gets replaced. A change that sets a server without a port keeps the current port. A change that enables remote logging with no server is stored with the switch off. When the file cannot be written, GetLogSettings must return exactly what it returned before the call.

For the test, I mount a tiny filesystem over /DeviceInfo, start logging to a local UDP server, then fill the filesystem. Each SetSystemLog variant that would store something must answer "Fail" and leave both the settings and the file byte for byte unchanged. An invalid IP must still answer "invalid ip", and an empty request must still answer "Success". SetLogLevel and SetRemoteLog must return -1. A debug line must still arrive at the stored server.